When a book has volumes that get their own EPUB documents, and its chapters are also grouped (`-n`) or cut into parts by size (`--split-size`), the EPUB's structure can come out wrong. A part that holds only a volume's line, or only its preface, can become a content document with no text. Entries in `nav.xhtml` or `toc.ncx` can point to a document or an anchor that does not exist. Readers then see blank pages and contents entries that go nowhere. Every such combination should produce a book with no empty document and no dead contents link.

The existing volume tests check that each volume gets its own document and that its chapters nest under it in the contents. None of them combines volumes with grouping or size-based splitting. That combination is where the trouble sits. When a volume's line or a long preface ends up alone in a part, that part can be written as a document whose body is empty. A heading that moves into a different part, or loses its anchor, leaves the contents pointing at a place that is not there. The fix to how parts are formed lives elsewhere. What I want here is a test broad enough that any regression of this kind shows up.

I write a helper, StructureFaults, that takes the unpacked entries and returns a list of readable faults. An empty list means the book is sound. It does two checks.

First, for every content document it takes what lies between `<body>` and `</body>`. If the tags are missing, or nothing but spaces and newlines sits between them, it reports "no text". That whitespace set is deliberately narrow. Tabs or carriage returns would count as text, which is fine for the output we write.

Second, it scans `OEBPS/nav.xhtml` for `href="` and `OEBPS/toc.ncx` for `src="`. It keeps only targets starting with `text/`, so stylesheets and other non-chapter links are skipped. Each target is resolved against `OEBPS/`. If no such entry exists, it reports "no such document". If the target has a fragment, the document must contain `id="` plus that fragment, or it reports "no such anchor". Returning strings rather than asserting inside the loops lets one failure print every fault at once, through `PrintToString`.

The test itself runs each book in kBooks, plus one extra corpus file, `prefaces.txt`, through six layouts:

- split size 300
- split size 100
- split size 300 with `-n 2`
- `-n 2`
- `-n 3`
- `-n 5` with split size 200

`prefaces.txt` is run with `-c auto`. It opens each volume with a preface longer than the parts being cut, so it is the case most likely to leave a part holding only preface or volume line. That file has to be added to the volumes corpus alongside this test.

Each run is traced with the book name and the first two or four layout arguments. That covers every layout here, since none has more than four. The run must exit 0 and must yield at least one content document, so that an empty EPUB cannot pass trivially. Then the fault list must be empty. I use ASSERT for the exit code and for the document count, because checking structure is pointless without a book. The fault check is an EXPECT, so the remaining layouts still run and report.